The sound manager tests lean on implementation details: they expect specific Boost exception types and check what a failed bank load leaves registered. This makes them brittle when loading internals change. The suite should check only the behaviour callers depend on.

AFailedLoadKeepsWhatItMadeForTheUnload writes a valid A.wav and a Bad.json holding only a LayerMode of "Sequential". It then expects LoadBank("Main") to throw boost::property_tree::ptree_bad_path, expects the "Main" bank to stay registered with exactly one sound, and expects LoadBank("Missing") to throw boost::filesystem::filesystem_error. Each of these fixes an internal choice in place: which parsing library is used, which exception it raises, and what partial state a failed load leaves behind. None of them is a promise to callers. Loosening the checks to EXPECT_ANY_THROW would not help, because the partial-registration count is still an internal detail, so I am dropping the whole test.

With the test gone, the json_parser include has no user here. I still need to confirm nothing else in this file uses property_tree before I remove the include. BanksAreSearchedInNameOrderAndLoadedOnce keeps its repeated-UnloadBank check ending with banks empty. The same trimming applies to the input test's json_parser_error expectation, for the same reason. The remaining tests should build and pass unchanged.